Keystrokes still end up where they shouldn't. Only the control panel keeps its buttons from taking the keyboard focus. In the sequencer, header and info panels, a button clicked earlier can still be fired by Return or the space bar. A closed tempo or preset panel can also keep its text field focused, so typing changes the tempo. Those keys should go to the host.

Right now the control panel's constructor calls a local helper, keepKeysAway, in an anonymous namespace. It walks the component tree and turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every child. The sequencer, header and info panels never do this, so their buttons keep the focus after a click and then Return or space presses them. I want that same walk in every panel. Copying it four times would drift, so I'll move it into a shared VLKeyFocus::keepAway, and the control panel will call that instead of its private copy. The walk only reaches children that exist at the time of the call, so each constructor has to call it after all its children are added.

Beyond the panels, the editor needs its own fixes. When a panel is hidden it should unfocus everything if that panel still held the focus. Its focus traverser should offer no default component, so a window that gains focus doesn't hand it to a parked field. The mask button also shouldn't want focus. A test should enter a tempo, open and close the info panel, then type "140", Return and space. It should check that the bpm stays at 90, the undo position is unchanged, no panel is open, and the tempo field is unfocused.